When a text file fails partway through reading, the editor is emptied and an error is shown, but what belonged to the old text stays behind: the breakpoint mark, the enabled jump-to-breakpoint action, the index list of the main document, and the selection tracking of the main editor. These now point into text that no longer exists. After a failed load, that state should be reset exactly as it is after a successful one.

In LoadTextFile, the branch that reads a file line by line clears the editor when the read fails, then shows the unreadable-text error and returns -1. The cleanup tied to the old text only runs further down, on the success path: RichEdit1SelectionFollows for RichEdit1, clearIndexList for the main document, resetting Document.BreakpointLine, clearing the breakpoint mark on RichEdit1, and disabling jump_bp. So a failed read leaves an empty editor still carrying a breakpoint, an index list and a selection from the old text. That is stale state, and acting on it, like jumping to the breakpoint, probably goes wrong.

I will gather that cleanup into one local lambda and call it from both places where the old text is gone: just before the early error return, and where the success path already did the selection reset. It can't move above the read, because a refused file must leave things as they were. Keeping one lambda stops the two paths from drifting apart. The success path now runs clearIndexList and the breakpoint reset earlier: before setModified and the caret moves in line-by-line mode, before DataFolder is set, and before Timer4 starts. I need to check that clearIndexList does not read Document.DataFolder and that nothing triggered by setModified relies on the breakpoint still being set. On failure, DataFolder keeps its old value, as before. A test should set a breakpoint and fill the index list, load a file that fails partway, then check that Document.BreakpointLine is -1, jump_bp is disabled and the index list is empty. It should also check that a successful load still gives the same result.